Only the POSIX build can open a port named tcp:HOST:PORT. All the logic for opening such a connection sits inside the POSIX TCP port. That includes the name look-up on a helper thread, the single time limit covering look-up and connect, the idle calls while waiting, and the mapping of resolver and connect errors. The Windows build now advertises tcp:HOST:PORT and mbtcp:HOST[:PORT] in its port help, promising a look-up and connect within 3 s. Opening a TCP port should behave the same on every platform, with the same limit, idle behaviour and error results, and one implementation to maintain.

Today PosixTcpPort::open does everything itself. It parses the name with ParseTcpPortName and returns kNoHost if that fails. It computes one giveUpAt from connectTimeout_ and starts a detached thread that runs the resolver into a shared Lookup. The Lookup is freed by whichever side lets go last. The port then waits on a condition variable in slices of kIdleSliceMs, calling callIdle between slices. If the deadline passes first it returns kTimedOut. If the thread cannot be created it returns kOther. A non-zero resolver status goes through ResolveErrorOf. After that it walks the address list with connectTo and stops at the first kNone or kTimedOut. Nothing in that sequence is POSIX-specific except getaddrinfo as the default resolver and the socket calls inside connectTo.

That is the problem. A second back end would have to copy the thread, the shared Lookup, the wait loop and both error tables. The Windows help text now promises tcp: and mbtcp: names connected within 3 s, so that second back end is coming. I will move the platform-neutral sequence into a shared TCP-opening unit. It takes the port name, the limit, the resolver, an idle callback and a per-address connect callback. Each back end keeps only its socket work. PosixTcpPort::open shrinks to one call that passes callIdle and a lambda forwarding to connectTo.

I could instead put platform conditionals inside this file, or copy the loop into the Windows port. Both keep two copies of subtle lifetime code: the detached thread must own everything it touches, because the port may stop waiting and return. A single implementation is clearly better.

Several things have to follow from that move. The Resolver type, the default timeout and the system resolver move out with it. The header keeps Resolver and kConnectTimeout as aliases of the shared ones, so existing callers still compile. The constructor's default resolver becomes whatever the shared unit supplies. ConnectErrorOf is still needed by connectTo, so it has to be reachable from the shared header. The 15 ms idle slice becomes a chrono constant, probably the one the transfer loop already defines, so the poll in connectTo uses its count. connectTo now takes an addrinfo reference instead of a raw address, length and family. The forward declaration of addrinfo in the header gives way to the shared header. I also want a NewTcpPort overload taking a timeout and a resolver, so tests and other callers can inject them through the factory rather than naming the POSIX class.

There are edge cases to preserve. The addrinfo handed to the connect callback must stay alive while that callback runs, so the shared code has to keep its hold on the lookup result until the address loop ends. The limit still covers the look-up and every address together, so a slow first address eats into the rest. A resolver that never returns must still yield kTimedOut near the limit while idle keeps firing. The Windows side will need its own freeing and error codes for the system look-up; I still need to check how the shared unit handles that.

A test should pin down several behaviours, using an injected resolver through the new factory overload:
- a resolver that blocks past a short limit gives kTimedOut promptly, with idle calls made meanwhile;
- resolver failures map to kNoHost or kOther as before;
- an unparsable name gives kNoHost;
- with several addresses, a refused one moves on to the next, but a timed-out one stops the walk.